The presentation reader works out two things for itself: where each entry's data lie, and where the content lies. The content's size is not stored in the format, so it has to be inferred from what follows it. Any other code that reads or writes payloads has to repeat these rules, and the copies can drift apart and disagree about the same file. I want these rules to live in the shared payload code, with the reader using them. Every part of the project should then agree on entry and content spans, and the reader's results should stay exactly as they are now.

DescribeEntry currently computes an entry's span inline. When the entry is stored and its storedSize is 0 or less, the span runs to payloadEnd; otherwise it runs storedSize bytes from dataOffset. The span counts as inside only if dataOffset is non-negative, not past the end, and the end does not pass payloadEnd. FindContent then starts at contentOffset and ends the content at the nearest header or entry span that starts at or after it, or else at the trailer. That end point lets the alignment padding before the trailer belong to the content. Nothing else can call either rule, because both are private to the presentation reader.

I'll add PayloadEntrySpan and FindPayloadContent to the shared payload module and have the reader call them. PayloadEntrySpan depends only on the PayloadEntry and payloadEnd, and it decides "stored" with IsStoredEntry. That matches entry.stored here, probably, but it is worth checking. FindPayloadContent cannot read the reader's EntryInfo vector, so it recomputes each span from header->entries for the first entryCount slots. Since the reader's entries are those same slots, the result should be identical. The reader gets contentStart back and throws it away: it is just contentOffset, and the struct has no field for it. The struct comments and the header comment should now point to the shared function and stop restating the rule.

The shared function cannot assume its caller has already checked the trailer, so it returns false when payloadEnd is smaller than PayloadTrailerSize instead of using the trailerStart that has already wrapped around. Tests should cover these cases: content that ends at a following entry's data, content that ends at the header, and content that runs to the trailer with its padding. They should also cover a contentOffset equal to the trailer start, which gives size 0, and a negative or too-large contentOffset, which gives false. For spans, tests should pin down a stored entry with storedSize 0 running to payloadEnd, and an entry whose end exceeds payloadEnd being rejected.